When the history tool writes an export file from the command line, it overwrites whatever already sits at the target path, even a file that has nothing to do with exports. It should refuse to replace an existing file unless that file is already a history export, so unrelated data is not lost.

Today the header declares only how an export file is named and built (exportFileName, exportFileBytes). Nothing describes the export as a command-line output, so the CLI writes through with writeExportFile and never looks at what it replaces. The shared output-file checker in common/outputfile.h takes an OutputKind: a description plus a predicate that says whether an existing file may be replaced. The PDF and screenshot outputs already plug into that checker through pdfOutput and pictureOutput, so the export should get its own exportOutput rather than a one-off test inside the CLI. The predicate reads at most 4096 bytes from the start of the file. It needs at least four '\n'-separated pieces, the first three ending in CR. The first line must start with the CP1253-encoded "printed" text, the second must contain the "executed at" text, and the third must be empty apart from its CR.

The CLI then calls this kind twice. One place is checkCommandOutput for an explicit --out. The other is the folder path, where the export name is joined to the chosen folder and a refusal exits with status 2 before writing. Tests should pin down that a real export file passes, and that a file with LF-only endings, a different first line or fewer than four lines is refused. They should also show that a file which cannot be read is treated as not an export. A path with no file there is probably allowed by the checker itself; I still need to look at that.